Restoring a plugin state has two gaps. When the saved text ends inside a hexadecimal character reference, with no terminating zero byte, the XML parser reads past the end of the data. And a document that sits within the size and tag bounds can still be accepted even though saving it again would produce text over those bounds, because kept parameters and the writer's escapes add to it. That save could then not be restored. Restores should refuse both kinds of input and leave the current state unchanged.

setStateInformation screens the incoming text before the framework's parser sees it. holdsMarkupTheParserMishandles currently rejects a DOCTYPE anywhere and any processing instruction other than a leading declaration. It lets hexadecimal character references through, and a cut "&#x" at the very end of the text makes the parser step past the end. The framework's own writer only ever emits decimal references, so a real save never holds "&#x" or "&#X". I will reject both spellings in the same check as DOCTYPE, which is simpler than trying to parse references and validate them. This also refuses harmless complete hex references, and no genuine save should contain one.

The second gap comes after parsing. The code builds newState from the parameters it reads, also keeping the parameters the input leaves out, and then calls apvts.replaceState straight away. That save can outgrow what was read, in bytes or in tag count. So before replacing, I will serialise newState with createXml and copyXmlToBinary, run the result through stateTextIsWithinBounds, and return without any change if it fails. That way we only accept a state that we could read back. Doing the check on the final form, instead of estimating growth from the input, covers every source of growth in one place.

The tests need two new cases. The first is raw bytes "<P>&#x" passed with a size one less than the block, so the writer's trailing zero is left out. The second is a document with mix plus 253 empty tags, which is within the bound but whose save is not. Both must leave the processor's values as they were. The fuzzer message should also print the saved text to help diagnose failures.